Python bots cannot use the referee's own rules. Today they have to re-implement legal colours, moves, scoring and the greedy choice, which is slow and risks guessing a rule wrongly. A Python module named vorlen should expose boards, legal colours, moves, scores and the team bot's greedy choice, matching exactly what the C++ engine does.

Right now VorlenLogicTeam02::makeMove holds the whole greedy rule inline. It loads the board into a PaddedGrid and floods the region from cell (0, 0) to collect the edge cells of other colours. It then floods from each unvisited edge cell to add up the size of each touching piece per colour. Finally it picks the highest-gain colour other than the two home-cell colours, and ties go to the lowest colour. The own/opponent exclusion is repeated in PersonPlayer's legalColours, and buildInput lives in the file header. The Python binding needs all of these, so duplicating them there would let the bot, the window and Python drift apart.

I'll move the greedy logic, with the same grid and edge buffers, into a GreedyChooser in Greedy.h. The team bot then just owns one and returns chooser.choose(board), and the binding keeps a thread_local chooser. legalColours goes into Rules.h under the vorlen namespace, so PersonPlayer calls vorlen::legalColours. buildInput moves to BoardText.h. The empty-board return of 0 has to survive the move into the chooser. Tests should check that the greedy choice is unchanged on fixed boards, including ties and an empty field, and that the Python greedy() agrees with the C++ bot.